Today the admin journal check (`verify` with no file given) holds the journal only against the day closes and an optional given head. A journal cut short after the newest off-site copy was taken goes unnoticed. The check should also test the journal against each off-site target's newest readable copy. A target that cannot be reached or read should appear as a note in the report, not as a failed check.

The check of the data directory's journal already accepts a list of `chain::Anchor`s, and each off-site copy's label carries a chain head and a record count. So I can turn copies into anchors without touching the verifier itself. I am declaring `copyAnchors(dir, notes)` beside `labels()` in this header, and the admin `verify` command will call it and pass the result to `verifyDirectory`. For each target (folder, FTP) I take the newest copy that reads, and it speaks for all older ones. Copies that cannot be fetched or inspected, and targets that fail entirely, go into `notes` rather than throwing. An unplugged disk proves nothing.

The edge cases are copies from another data directory, which I match by identity, and old-format labels without a head. Another is copies sealed before a clearing or restore started the journal's current segment. Those copies describe a different chain, so I compare `sealedAt` with the new `segmentBeganIn`. When no offsite settings or key are set up, the list comes back empty. Tests should cover truncation after a copy being caught, a foreign or older-segment copy being ignored, and an unreadable target becoming a note.